Several link tests and benchmarks each write a firmware file to a temporary directory by hand and then point g_strUpdateFilePath at it. Each copy differs slightly, and some never check that the whole file was written. I want one shared test-support way to do this, so every update test sets up its file the same way and a failed write makes the test fail.

Right now the update-test fixtures each open a QFile themselves and write the bytes. One fixture checks open() with EXPECT_TRUE and ignores the write's return value. Others use ASSERT_TRUE on open() only, and one writes a string literal straight in. Each also assigns g_strUpdateFilePath. That is repeated boilerplate, and a short write passes silently. I'll put an inline helper next to StartLinkTest in the shared link test header, since that header already sets link globals for tests. It takes a path and a Bytes buffer. It returns false if the open fails or if write() returns anything other than the full size. It only sets g_strUpdateFilePath once the write has succeeded, so a failed setup doesn't leave the path pointing at a partial file.

Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE. Their own QFile includes go, and the header includes QFile instead. The fixture that writes a literal has to build a Bytes buffer without the trailing NUL. TearDown still clears the path. No new test is needed: the existing LoadUpdateFile and update tests exercise the helper.